When a program runs in the terminal console, text in the start-up attribute (light grey on black, attribute 7) should stay in the terminal's own default colours. That should hold only until the program picks colours itself. After the program sets a text colour, a background or an intensity, its output must keep the colours it asked for, including attribute 7. Today the console cannot tell whether the program has chosen any colours, so it cannot make this decision.

Today the screen model keeps only `attribute_`. `setTextColor`, `setTextBackground`, `highIntensity` and `lowIntensity` change that byte and nothing else. An attribute of 7 therefore looks the same whether the program never touched colours or asked for light grey on black on purpose. The terminal backend probably wants to send a plain reset (`\x1b[0m`) for the start-up attribute so that the user's own colours show through. That is correct only while the program has chosen nothing. So the model needs to remember that colours were chosen. I will add a `coloursChosen_` flag that starts false, is set by those four calls, and is read through `coloursChosen()`.

I leave `normalVideo` and `setAttribute` alone. `normalVideo` just goes back to the start-up attribute. Whether `setAttribute` should count as a choice needs a look at its callers. The flag never clears, so once a program picks colours it keeps explicit colours. The backend side still needs a look: it should probably switch from its terminal-defaults mode to explicit colours once `coloursChosen()` is true. Tests should check that the flag is false at start, that each of the four calls sets it, and that after `setTextColor(7)` attribute 7 comes out with explicit colour codes rather than a reset.